When a model is saved before the transceiver has reported its front-plug mode, or while a mode change is still waiting for its answer, the SERVOPPMMODE value in the file can be a failure or poll code instead of a real mode. Saved models should always keep a valid mode.

The model writer takes SERVOPPMMODE from KLX_DatabaseManagerGetSetFrontPlugMode(0, 1), which is a plain read. In KLX_SystemPropertiesGetSet_FrontPlugMode, op 1 returns m_FrontPlugMode only once it is known. While it is still kFrontPlugUnknown, the read falls through to SendFrontPlugMessage and returns whatever that call returns, which is probably a poll or error code. If the system store is missing, KLX_STORE_OR returns KLX_Error. Either value ends up in the file. A set made with op 0 that is still waiting for its answer is also lost, because nothing records the mode that was asked for.

I will keep the read path as it is and add a separate file accessor. It still asks the transceiver, just as a read would, but it then returns the last mode known. That is the mode asked for with KLX_MustPollAgain and not answered yet, tracked in m_FrontPlugAsked. Failing that, it is the reported mode, and failing that, servo (0). I chose a new accessor over changing op 1, because other callers probably depend on its poll codes. The op 2 answer clears the pending request, and resetting to defaults clears it too. Tests should cover four cases: no report gives 0, a pending set gives the asked mode, an answered set gives the reported mode, and a missing store gives 0.